The registry helper type is still called `RegistryRoutines`, but it is really one open registry location: a root, a key root and a subkey that values are read from and written to. Give it a name that says that, and move every caller over to it.

In this file `AddToStartup` and `RemoveFromStartup` each build a `platform::RegistryRoutines` over the given store. They set `hkey` to the requested root, `KeyRoot` to `kRunKeyRoot` and `Subkey` to `kRunKey`, then act on the Run entry. How they use the object stays the same. Only the type name changes to `platform::RegistryKey`, so these two functions need nothing more than the new declarations.

I'm renaming outright, with no alias kept behind, so no old spelling lingers. That means every user has to move at once. This includes the window-position code in core, which I'm also tidying: it gets lower-case names and writes the twips values itself. It also covers the file-store and real-registry fixtures and the crash-safety test. The startup test that creates `kRunKey` under `LocalMachine` should keep passing with only the type name swapped. A full build is the main check that no caller is left on the old name.